Traffic dumps and the TQDATA trace log write terminal traffic exactly as sent and received. For a payment terminal, that puts full card numbers into files in the temporary folder. When a link talks to a payment terminal, its dumps should show only the first six and last four digits of a card number. The trace log should always mask card numbers, in both its text and its hex column, because it is only kept for terminals. A number split across two reads must still be caught. Printer links keep verbatim dumps.

Today `COstrelECR` keeps the trace file's path in `m_strTraceLog`. `TraceBytes` builds each entry itself: the "ECR->" or "PC ->" prefix, the bytes, the time, and a hex column for 'S' and 'R'. It then hands the entry to `AppendToFileLater`. The traffic dumps are the free functions `DumpSent`, `DumpReceived`, `DumpTrace` and `DumpReadUntil`, which write the bytes untouched. Nothing anywhere looks for card numbers, so a payment terminal's PAN lands in plain files.

Masking can't work one buffer at a time. A number often arrives in two reads, for example "A4111111" followed by "111111111B". If I mask each piece alone, both pieces pass through as too short to be a card number. So a trailing run of digits has to be held back until the next piece shows whether the run goes on. That needs per-link state, and I'll keep it in a masking object that each link owns and creates on first use. Printers never pay for it. Because the masked piece is only written once the run ends, the hex column has to come from the masked bytes too. That is why the trace entry formatting moves into the dump code, where the masking object can build the entry from what it finally releases. `OpenTraceLog` and `CloseTraceLog` now start and end the trace on that object, and `TraceBytes` just feeds it.

For dumps I want the protocol classes left alone. The link gets member functions with the same names as the free functions. A protocol class deriving from the link that calls `DumpSent(...)` then finds the member first, and the member applies that link's setting. The setting is a plain `m_bMaskCardNumbers` flag, set at construction. The terminal protocol base is meant to set it for every terminal protocol, and that still needs a look. A private `Dump` switches on the kind. When masking is off it calls the qualified `::DumpSent` and the others, so printer output stays byte for byte what it is now.

Held-back digits must not be lost, and that is where most of the edge cases are. `Close` releases what is held before its not-open early return, so even a link that never opened gives it back. `COstrelEth::Disconnect` releases before it flushes. `CloseTraceLog` ends the trace before `FlushTrafficDumps`, so a held final entry gets written. `OpenTraceLog` ends any previous trace before starting a new one. A job's end calls `FlushTrafficDumps`, which should release only what the flushing thread itself fed. A flush from another thread must not cut a run short. The writer therefore keeps a registry of live masking objects, and its mutex is always taken before an object's own mutex. While here, I'm qualifying `CreatePrivateFile` as `dl::platform::CreatePrivateFile`.

Which digit runs count is decided in the masking code. The tests expect a 12-digit run to stay as it is, and a 16-digit run they call "bad" to stay too. A 13-digit run gets masked. So length and validity both matter, and the check must not mask every long number.

The tests should pin down several things. A number split across two received dumps comes out as "A411111*" and "*****1111B", with nothing written after a flush on another thread. A sent number in one piece becomes "400005******5556". `ReleaseHeldTraffic` hands over a held read-until dump. A printer link's dump stays verbatim. For the trace, a split PAN is masked in both the text and the hex column, and a 'L' line that ends in digits is still written when the trace closes.